When the server is full, the connection it closes to make room is picked by how far its session has got, so a peer that simply moves its sessions along can hold its places and keep newcomers out. Which connection goes should not depend on what a session sends. Only a session that is really under way should be spared, and no network should be spared more than a fixed share. Connections to the SIP ports should count against their address's places instead of sitting outside the limit. Routine endings that say nothing about a tester should be summed per period rather than logged one line each.

Today TAdmission orders each network's connections by TStage (Finished, Opening, Http, Greeted, Checks, NatTest), then by how recently each entered its stage. When the server is full, the fullest network gives up its least-far connection. The server moves a connection up through SetStage as its session advances, so the stage decides who is spared. A session reaches Greeted or NatTest through what it sends. A peer can therefore climb to the top stage and sit there, and whatever it holds is the last of its network to be chosen. The order rewards advancing, and advancing is cheap.

I want the choice to ignore stage. Within a network, the place held longest goes. TMember keeps only its address, the time it was admitted, and a Protected flag. Each network becomes a TNet holding a Count, a Protected count and a set of takeable places keyed by (since, id). order_ lists only networks that have a takeable place. They are sorted by count, then by the oldest takeable place, then by net. Protection replaces stages. Protect(id, want) grants it only while the network holds fewer than protectedPerNetwork protected places, and reports whether the place is protected now. To keep everyone else out, a peer would need every place protected at once. That means capacity / protectedPerNetwork networks, each renewing its places with fresh sessions.

What counts as protected belongs to TSessionLife, so Stage() gives way to ProtectedUntil(). A session is protected from its token to the end of the checks' time. It stays protected to its deadline during a NAT test, but only once its UDP checks came through. That needs a new flag, checksThrough_, next to checksOver_, so that a NAT test started without them buys nothing. Checked() tells whether any check came by UDP or over TCP. The Finished stage goes, so a private Finished() holds that question inside the class.

The edge cases are in the bookkeeping. Unlist and List must use the takeable set, not the whole count. A network whose places are all protected drops out of order_, and Decide passes over it to the next network. Remove must decrement Protected for a protected member and erase the takeable entry otherwise. A network is erased only when its Count reaches zero. Asking for protection that is already held, or giving it up when it was never held, returns the current state without touching anything. Connections to the SIP ports hold no place. AddSipTcp allows kSipTcpPerPlace per place of the address: the tester's one at a time, plus the one it just closed. An address with no places gets none, and its zero entry is not left behind in sipTcp_.

Callers have to follow. The server must call Protect when ProtectedUntil says so and release it when that time passes, then refuse or close SIP connections through AddSipTcp and RemoveSipTcp. That wiring still needs a careful look. The harness swaps SetStage for Protect and passes a protected-per-network value to the constructor. I also add a TLogTally for no-probe, HTTP-error and made-room endings. It counts how many occurred and from how many networks, telling apart at most maxNetworks of them. Flush returns a line per kind that occurred and starts a new period. Thousands formats the counts, so the log stops drowning in per-connection lines.

The table test should pin down the new rule. With room, a newcomer gets in. The per-address cap refuses when set. The oldest place of the fullest network goes whatever its session has done. A protected place never goes. A network whose places are all protected is passed over. Protection beyond a network's share is refused. Of two equally full networks, the one with the older takeable place gives up. A network one fuller than the newcomer's is enough, and a newcomer from the fullest network is refused. Separate checks should cover the SIP allowance and tally flushing.